The multicast namespace test is flaky. After the second leave, closing the stream should still send a leave report on lo. In about one run of ten the catcher never sees that report, and the test fails. The check should pass every time, so that a failure points to a real regression and not to timing.

Right now, before calling closeMulticastStream, the test calls catcher.drain() and then waits for kLeave with caught(). The kernel sends its own delayed, repeated reports for the leave that was just made. My guess is that drain() only empties what has already arrived. Reports that are still on their way then land while caught() is watching, and they seem to get in the way of seeing the close's own leave. I'll check exactly how drain() and caught() work before I rely on this.

So I'm adding settle(). It reads and throws away packets until nothing arrives for a quiet period, 500 ms by default, and it gives up once three seconds have passed overall. That cap keeps a chatty interface from hanging the test. Each time poll wakes, a MSG_DONTWAIT loop empties the socket. Just sleeping a fixed time would slow every run and still not guarantee a quiet socket, which is why I prefer this. drain() stays in place for the other call sites. The test should now see the close's leave report on every run.